Two confctl commands that edit the same configuration file at the same moment can overwrite each other's work. Each command reads the file, changes it in memory and writes it back. A second editor that read the file before the first one saved will then write over the first editor's change. Readers can also see a file while it is half-way through an edit. Every command that reads or edits the configuration (get, put, delete, clause and filter commands, rule listing and editing, render, check) should coordinate through the configuration's lock. Editors should then take turns, and readers should never see an edit in progress.

Today every command handler opens the file the same way: it calls OpenExisting(o.file) and gets back a confkit::Document by value. The get handlers (ProtectGet, LdapGet, PicsGet, ClauseGet) print from it. The put and delete handlers (ProtectPut, DeleteEntry, LdapPut, MemberPut, PicsPut, PicsDelete, ClausePut, FilterPut, FilterDelete) change it and then call Save(doc). Nothing ties the read to the write. Between OpenExisting returning and Save finishing, another process can read or rewrite the file. Two editors can then each read the old contents, and whichever saves last throws away the other's change.

To fix this, the lock has to cover the whole read, edit and write cycle, not just the write. Locking only inside Save would still let two editors read the same old text. There is a lock facility in config_lock.h, configlock::ConfigLock, that I will include from the command header. I will add two small classes there. ReadSession takes the shared lock and then loads the document. EditSession takes the exclusive lock and then loads it. Each class holds the ConfigLock member ahead of the Document member. Because members are built in declaration order, the lock is held before the file is read, and it is released only when the session goes out of scope at the end of the handler, after Save has run.

I prefer this to asking every handler to acquire and release the lock by hand around OpenExisting. With RAII the lock is still released when a handler throws Failure, which many of them do after opening: from RequireKind, a missing PICS rule, or an unknown entry to delete. ReadSession hands out only a const Document reference. That matches the get handlers, which only read, and the compiler will catch a read path that tries to edit. EditSession gives a mutable reference, so the rest of each handler body stays as it is, with doc still the name used by RequireKind, the Put calls and Save. I will keep OpenExisting declared, since the sessions probably build on it for the existence and readability checks its comment describes.

The same swap has to happen in the other command files. ListRules and Render only read, so they get ReadSession. Edit gets EditSession. Check currently calls OpenExisting just for its checks. It becomes a ReadSession so that its later ReadFileBytes comparison runs under the shared lock too.

There are edge cases. A file that does not exist should still fail the way OpenExisting fails now, without the lock creating anything surprising; I need to check what ConfigLock does when the path is missing. The session must not be destroyed before Save, and it is not, because it is a local that lives for the whole handler. Input read from stdin (ReadRecord, ReadStdinLines) happens before the session opens in the put handlers, so a slow pipe does not hold the exclusive lock. ClausePut and FilterPut also validate their input before opening. Nothing nests, so a handler never takes the lock twice.

A test should start two edits against one file at the same time, for example two member puts with different names, and check that both entries survive. It should also check that a read started while an edit holds the lock waits and then sees the finished result. Finally, a handler that throws after opening, such as a delete of an unknown name, must leave the lock free for the next command.